The gauge settings have no live preview of the tint. A user picking a tint colour and pen mode cannot see the result without applying it. The settings should show a sample of the plain gauge face, tinted only inside the gauge oval, and it should update as the options change.

I want the settings page to render a small sample image from the three inputs it already edits: whether the tint is on, the colour string (a decimal like "255", laid out as 0x00BBGGRR, so 255 is red) and the pen mode name such as "XOR PEN". This should reuse the existing plain face drawing, DrawPlainGaugeFace, and the oval geometry, GaugeTintOval, so the preview matches what the gauge really draws. Writing a second renderer for the settings dialog would let the two drift apart. With the tint off, the sample has to equal the plain face, after converting both to the same format.

The test pins three things. First, disabled tint returns the plain face unchanged. Second, under XOR, the pixel at the oval centre equals the plain pixel XORed with 0xFF0000, which is red once the colour value is turned into an RGB pixel. I compare only the low 24 bits so alpha does not matter. Third, a corner pixel at (2,2) stays untouched, which shows the tint is clipped to the oval. I still need to check that (2,2) really falls outside GaugeTintOval.